In the child's view, the estimates panel stacks the mastery chart, the per-skill levels table and the last-answers table into one tall column beside everything else. The chart gets squeezed, and the evidence sits far from what it explains. The chart should sit beside the shares chart, and the levels and recent answers beside the mistakes table. The evidence also needs to be shown and tested on its own, apart from the chart, so each piece can be placed and sized independently in the view.

Today GraficoPadronanza is a plain QWidget. It owns a QChartView, the levels table, a label and the last-answers table, all in one QVBoxLayout. VistaBambino adds it to its grid at row 1, column 2, spanning three rows. Its ridisegna redraws the chart, the levels and the last answers together, and StimeClasse::iniziate triggers only mostraGrafico. Because it is one widget, the grid can only place it as a single block. That is why the chart cannot line up with the shares chart while the tables line up with the mistakes.

I am splitting it in two. GraficoPadronanza becomes a QChartView itself. It keeps its object name, antialiasing and minimum size, and it swaps the chart in place while deleting the old one. Once there is nothing else to redraw, both pronte and iniziate can go straight to ridisegna. The tables, the label and the currentCellChanged wiring move to a new ProvePadronanza widget built from the same StimeClasse. Its mostra takes only the child id. The levels and recent answers come from the latest estimates and the child's answers, so I expect them to ignore the period. I prefer this to keeping one widget that exposes its parts for the grid, because a child widget cannot be placed by a grid that does not own it. Subclassing QChartView also removes the grafico() wrapper, since chart() already does the job.

VistaBambino then creates both widgets when stime is present. The chart goes at row 1, column 2, and the evidence at row 2, column 2, spanning two rows. It exposes prove() next to padronanza(), and in mostra it calls both inside the same guard. Without estimates neither widget exists, and the shared guard keeps that case null-safe. I still need to check that any other users of grafico(), livelli() or ultime() on GraficoPadronanza are updated. The include of SceltaPeriodo no longer seems needed in that file.

The test builds both widgets on one StimeClasse, waits for it, and calls both mostra methods. It reads the series and vertical axes through chart(): one series per skill plus the threshold, and the axes from 0 to 1. It reads the levels and last answers from the new widget: the forma level text and count, "poche risposte" for spessore, and ten recent rows newest first. When it selects spessore, it uses column 1 rather than column 0. That probably checks that any cell in a row picks that skill for the last answers, which should then drop to one row. Finally it checks that the today-only period still gives one forma point on the chart.